Recorded replays are larger than they need to be. Every pass of the main loop becomes a record, including passes where nothing is due and nothing new was read. A moving mouse also pays for a full input block for each single pointer move. Replays should shrink, both on disk and in what is sent, while still playing back exactly as recorded. The stream-format comment should describe the new layout.

Today each pass record starts with a head byte. Bits 0-5 hold the clock advance, escaping at 63, bit 6 flags an input block and bit 7 a call block. A lone MouseMove therefore costs a mask byte, an event count, a type byte and the two zigzag deltas. I'm narrowing the clock field to bits 0-4, with escape 31. That frees bit 5 to mean "the one event is a plain pointer move", and its x and y deltas follow directly. A move with alt, ctrl or shift held still goes through the full event list. I'm pulling the delta encoding out into a writer helper, WritePointer, and a reader helper, ReadPointer, so both paths share lastX_/lastY_ and the range check.

The second saving is to skip passes entirely. A pass that is not due and reads nothing (no event, key change, pad change, focus flip or call, and no pad button held) changes nothing in the game. Its time can simply roll into the next record. The seam needs to be told whether a pass is due, probably from WaitBudget() in Pump. The first pass after StartRecording and the pass the game ends in must always be kept. Tests should round-trip lone moves, including ones with modifiers. The pace test should also allow for the last pass being read before its time has come.